The isolation script that tests run under redirects HOME, but nothing checks what else the wrapped process can write to. It should be able to write only to its private home, /tmp, and the working folder or checkout. System paths like /, /etc, /usr and /Library must stay read-only, so tests cannot touch the machine. A test should hold that in place.

The existing tests in HomeIsolation check that the isolated script swaps HOME for kIsolatedHome and keeps a checkout under the real home reachable. None of them say anything about write access outside those folders. The script probably needs to tighten its sandbox so that only its private folders, the checkout and the current working folder are writable, and I want a test that fixes that contract.

I'd rather not have the test create files in /etc or / to prove they are read-only. Probing that way changes the system if the sandbox is broken, and it behaves oddly under root. So I run a bash loop under BEATWIRE_ISOLATED_SCRIPT that tests each path with -w, which goes through access(), and prints the writable ones. access() still reports a read-only file system to root, so the check holds there too. I read the lines with the existing readLine helper into a std::set, which needs the set include. I expect pclose to return 0, and the set to equal exactly the current path from std::filesystem, /tmp and kIsolatedHome. Using equality rather than containment also catches a path that is writable when it should not be.